Two places build the requests of a chunked block transfer with their own copies of the same header, data and checksum steps. They already differ on the status byte. Both sides should produce byte-identical chunk requests from a single definition so they cannot drift apart again.

In `Chunked`, each pass of the loop rewrites the report id, command, length and little-endian offset in a reused `request`. It copies `length` bytes from `source` when there is one, then stores the checksum. The loop in `ChunkedTransfer` does the same work but also clears `off::status`, which this one never does. Here `request` starts value-initialised, so the status byte is probably already zero. I still need to check whether `Send` can touch `request`. Two copies of one wire format that already disagree are the real problem, so I'm moving the steps into one shared helper beside `MakeRequest` and calling it from both loops.

The helper has to keep the current behaviour. Bytes past `length` are not cleared, so a short final chunk carries stale data from the previous chunk, and the checksum covers those bytes as sent. A null source, as in a read, copies nothing. A test should run a multi-chunk transfer that ends in a short chunk, in both directions. It should check that the firmware side and the connection side send identical requests, including the stale tail, a zero status byte and a valid checksum.